The network consistency checker misses one kind of damage. A node's link list keeps a per-entry record of whether each entry is an A end. If that record no longer matches the link end's own IsAEnd flag, nothing is reported. The link drawing pass now trusts that record to skip B ends, so a mismatch should be flagged.

The link drawing pass in the painter now walks each node's LinkList by index. It reads IsAEndAt(i) to decide which entries to draw and which to skip without touching the link itself, and the prefetching helper reads it the same way. That makes the list's stored side a second copy of the link's IsAEnd. The checker's CheckNode confirms ends are listed at the right nodes, but it never compares the two copies. If they drift apart, links vanish from the drawing or get drawn twice, and nothing complains. So CheckNode should loop over the list and report "lists a link end on the wrong side" wherever IsAEndAt(i) differs from the end's IsAEnd.

To test it, I add a case to the FlagsBrokenNetworks table. The case flips bc->IsAEnd to false after the end is already listed. That leaves the list's record saying A while the end says B, and the checker should report "on the wrong side". The case only changes the flag, so the other checks probably still pass and this message is the one that catches it.